With "restore position" ticked, rebuilding the YP-like page (a refresh or a plain rebuild) should leave the list where the user was reading. Today it often does not, in either the stream or the temp-file delivery. The place it saves can be stale, because the view learns the page's scroll position only some time after it changes. The place is put back only once the whole page has finished loading, so on a long list the user sees the top until then. Any scrolling the user does during that wait is undone. With the option unticked, a rebuilt page should start at the top.

Today `RenderYpLike` reads `WebBrowserYPLike->ScrollTop()` into `FYpLikeScrollTop` before building the page. `WebBrowserDocumentComplete` later calls `RestoreScrollPos`, which runs `window.scrollTo` with the saved value, but only if the tab is checked. `ScrollTop` comes from the page's `scrollPosition()`, and that lags behind the document. The existing test even has to wait for it to catch up. Restoring on `loadFinished` is also late: a long list can be readable well before the load completes, and jumping at the end discards the user's own scrolling in the meantime. The two deliveries also behave differently. The stream path adds a new `g=` query on each build, so every build is a fresh navigation. The temp-file path reloads only when the view still shows its own page.

I would rather let the engine do this. A reload of the same document already carries the scroll position over: it reads the place from the page being left, restores it once the new page is long enough, and gives way if the user scrolls first. So both deliveries should become a reload whenever the view already shows that page, compared ignoring query and fragment. If the user has followed a link away, it stays a plain load. This means dropping the generation counter. `ReloadAndBypassCache` should still make the scheme handler serve the new bytes, which I want to confirm. The option becomes `history.scrollRestoration`, set to auto or manual. It goes in a named script injected at document creation, so the new document says it too, and it is also run on the current document, because both the old and the new page must agree. After that, the saved offset, the restore path, and the `OnDocumentComplete` hookup in `CreateWebBrowser` all go away.

A test should cover both deliveries, both refresh and rebuild, and the option ticked and unticked. Scroll to 2000, rebuild, and wait for the load to finish and the page to be complete. Then expect a position near 2000 when ticked, allowing a few pixels for rows that settle, and 0 when unticked.